The test helper sources for the dataset tests do not match the layout used elsewhere in the project. Function definitions open their brace on the signature line, several small functions are squeezed onto one line, and long calls and initialisers wrap at a narrower width than the rest of the code. Mixed layouts make the files harder to scan and produce noisy diffs whenever someone runs the formatter. I want these helpers and the related test files to follow one consistent layout, with no change at all in what the tests do.

Right now the shared helpers, such as `sample_segment_value`, `sample_flow_value`, `int32_at`, `float_at`, `put_int32_at` and `names_dataset_failure`, put the opening brace of each function on the same line as the signature. The shortest ones, like `sample_segment_value`, `sample_flow_value` and `int32_at`, hold their whole body on that one line. The writer helper in another file already puts braces on their own line for most functions, but it still keeps `count_of` as a one-liner. So the project mixes two layouts for function definitions, and the same style rule is applied unevenly.

The rule I am applying is narrow. Every function definition gets its opening brace on a new line, and that includes member functions such as `SetUp`, `expect_open_failure` and `second_frame`, as well as `TEST_F` bodies. Short functions are expanded so their body sits on its own line. Class and struct heads such as `class DatasetOpen : public ::testing::Test {` keep their brace on the same line, and so do `for`, `if` and `try` blocks and lambdas like `[&] { ... }`. Single-statement loop bodies such as the `push_back` loop stay on one line. I am not switching everything to one brace style, because that would churn far more lines than the function-definition rule needs.

In the other files the wider line limit lets some wrapped expressions join back up. That covers the `std::string text(...)` constructor in `string_at` and the constructor initialiser of `working_directory_change`. Other wrapped expressions are re-broken at a different point, such as the `throw std::runtime_error` line, the condition in `write_moments`, the `seed[]` initialiser and the `EXPECT_EQ(uncompress(...))` call. Trailing comments in runs of `EXPECT_EQ` lines get re-aligned. All of this is whitespace only. No token changes, so the offsets, the expected values and comments like "end time" or "number of moments" must come through untouched.

For edge cases, I have to make sure that re-wrapping does not split a string literal or change how macro arguments are grouped. `EXPECT_EQ` with a wrapped first argument must still receive the same two arguments. I also want template functions such as `expect_open_failure` to keep their `template <class failure>` line separate from the signature.

To check the result, the test suite should build and pass exactly as before, since nothing about behaviour changes. The real check is that running the formatter again over these files gives no further edits. That is what keeps future diffs clean.